The export options header puts `ExportOptions`, `parseSize`, `sizeRoundedUp` and the rest of its declarations in the global namespace. Generic names like these can collide with other code. They should sit inside the project's `pak` namespace so the export command's API is scoped like the rest of the project.

Today this header declares the `ExportOptions` struct, which describes the `pakexport export` command line, plus free functions such as `parseSize(std::string_view)` and `sizeRoundedUp(int64_t)`. All of them live at global scope, next to whatever else gets included. Names like `parseSize` are generic enough to clash, or to overload by accident, with helpers elsewhere. I am probably moving the codebase into a `pak` namespace, so this header should follow. The fix is to open `namespace pak` after the includes and close it at the end of the file. That way the includes of `ExportFormat.h` and `ExportMode.h` are not pulled inside it.

Wrapping the whole header keeps it simple. Qualifying each name or adding using-declarations would be more work for no gain. Other files need to match. The matching .cpp definitions must move into `pak` too, otherwise they define different global functions and the linker fails. Callers need `pak::` or to sit in the namespace themselves. I still need to check whether `ExportFormat` and `ExportMode` already live in `pak`. If they stay global, lookup from inside `pak` still finds them. A build is the main test. A unit test calling `pak::parseSize` and `pak::sizeRoundedUp` with the documented cases (73,728 bytes gives "72K", 1.5 GiB gives "2G", 900 bytes gives "900") pins down the qualified names.